The X11 display backend has become hard to work with. One class mixes window management with all of input: pointer motion, buttons and the wheel, key presses with their keysym mapping, and the bookkeeping that releases keys after a focus change. The raw property-reading boilerplate is also copied into several places, the test fixture included. I want input translation to live on its own and 32-bit window properties read in one shared place, so each part can be read, changed and tested separately. Behaviour seen by the platform must stay the same.

Right now HandleEvent switches on every event type itself. Motion, button, crossing, key, keymap and mapping events go to OnPointer, OnKey and OnKeymap or to inline code. Their state sits on the backend: m_keysDown maps keycodes to the virtual keys reported down, and m_warpConfine with m_confine drives the fallback that warps the pointer back when another client holds the grab. The keysym table include, kWheelDelta and the XFreeDeleter/XData helper exist only to serve this code and the two property readers.

I plan to move all of that into an input object the backend owns, built from the connection. HandleEvent first offers each event to it together with the current sink. If the input object consumes the event, HandleEvent returns. Otherwise the remaining switch handles Expose, configure, property and focus events as it does now. MappingNotify also moves across, since refreshing the keyboard mapping only matters to key translation. I considered splitting things the other way, making the window side a separate class and leaving input where it is. But input holds all the per-event state, and it has the clearest boundary: X events in, sink calls out. The member order matters because the input object keeps a reference to the connection, so X11Input has to be declared after m_x. It is, so initialising it with *m_x in the constructor is sound.

The grab path changes shape. The backend no longer copies the confine rectangle itself. When the grab fails and a confine window exists, it hands the rectangle to the input object. ReleaseGrab hands it nullptr to stop the warping. I still need to check that confine is never null whenever m_confineWindow is set at that point. That probably holds because the window is only created from it, but it deserves a look. Warping still clamps to the rectangle and calls XWarpPointer against the root, and that has to keep working after the move.

For properties, OnWmState and OnNetWmState each repeat an XGetWindowProperty call, type and format checks, and a freeing wrapper. I'll give the connection a single reader. It returns the items of a format-32 property of the requested type, reading at most 64, and returns an empty vector when the property is missing or has another type. Both callers become short. WM_STATE still requires its first item to be IconicState or NormalState. One difference needs weighing: a failed read in OnNetWmState used to return early and leave topmost untouched. Now it reads as "not above" and may report TopmostChanged(false). A missing or wrongly typed property already meant not-above before, so only the outright-failure case changes.

The test fixture should open its own X11Connection instead of a raw display, so it can use the same reader and atoms for StateAbove and WindowType. WindowType now asks for up to 64 items and returns empty unless exactly one comes back. Before, it read a single item and took it even if more followed. That is a small tightening in a test helper, and I'm fine with it. The fixture's header then includes the connection header and drops its forward declaration. The backend header gains the input member and loses the removed handlers and fields.

Tests should pin down what the platform sees: mouse buttons, one wheel notch per press with the sign following Button4 or Button5, keys mapped to virtual keys with keypad keys following Num Lock, typed text for unmapped keys, and keys released behind our back being reported up after focus returns. They should also cover pointer position on leaving a window, the warp fallback when the grab fails, and the topmost and minimised notifications driven by the shared property reader.